The pedal shows only whether the effect is switched on. A guitarist has no way to see when the noise gate is actually holding the signal down. The pedal should carry a second lamp for the gate, amber so it is not mistaken for the red on/off lamp. It should light while the gate closes and stay dark while the footswitch has the effect off.

The knob test counts the pedal's children to prove that a dragged knob's value bubble is parented to the pedal and goes away with the knob. Today the pedal holds three children: the knob, the footswitch and one lamp. A second knob plus its bubble brings that to five, and back to three once the second knob is destroyed. Giving the pedal its gate lamp adds one child, so both numbers move up by one, to six while the doomed knob lives and four after it is gone.

Only bumping the numbers would hide why they are what they are. So I also assert the baseline of four before the doomed knob is built, with a note naming the knob, the footswitch and the two lamps. Then the next child added to the pedal fails first at the line that explains the count, and then inside the bubble check too.

The lamp's pictures, the processor's published lowest gain and the end-to-end JACK check of the lens colour each need their own tests elsewhere.